The shared header has section headings for file, directory and path handling and for SHA-1, random numbers, compression and clocks, but nothing is declared under them. Any source file that wants to open, read or register files, list directories, format paths, hash, compress or read the clock has to declare those routines and their records itself, or cannot use them at all. I want these routines, their records, flag bits and size limits declared once in the header so every caller agrees on one interface. Decompression should also accept the caller's buffer size and refuse a stream that claims to need more.

Right now the header includes only cstdarg, cstddef, cstdint and pthread.h. The "Files, directories and paths" heading follows the nv_qsort declaration and has no declarations under it. The "SHA-1, random numbers, compression and clocks" heading is also empty before the string and integer section begins. The routines behind these headings are implemented elsewhere, so every caller has to repeat its own prototypes. One file's idea of a signature can drift from the definition without the compiler noticing, because no shared declaration is there to check it.

The new declarations need types the current includes do not provide. FILE needs cstdio, time_t needs ctime, and the stat-based calls and the directory entry record need struct stat from sys/stat.h. I am adding those three includes at the top instead of forward-declaring, since the records hold pointers to struct stat and the stream calls take FILE pointers by value.

For the flag word, the file code refers to its bits by names that describe the file operations: report a failed open, short transfer is an error, read fully. The header already defines NV_FLAG_FAE, NV_FLAG_NABP, NV_FLAG_FNABP, NV_FLAG_FULL_IO and NV_FLAG_WANT_STAT. I plan to give the file names as extra constants with the same values (1, 2, 4, 512, 1024) and a comment pointing back to the originals, instead of renaming the existing flags other code already uses. Reusing a bit has a cost. NV_FLAG_READ_FULL means "keep reading after a short read" to nv_read but "do not sort" to nv_dir, and the comment has to say so. I still need to check that the numeric values of the existing flags above really are these. A static_assert tying each alias to its original would catch drift.

Sizes and sentinels go in as constants. The buffer is NV_PATH_SIZE of 512 bytes with the terminator included, and NV_NAME_SIZE is 256. NV_FILE_ERROR is size_t(-1) as the failure result of nv_read, nv_fread and nv_fwrite, because 0 is a valid short transfer. The descriptor registry is a fixed array of 64 file_info_entry slots. Each entry has an owned name and an nv_file_type whose values are 0, 1, 3 and 4. The counters live under THR_LOCK_open. THR_LOCK_open and home_dir are declared extern because thread start-up defines them. I have to confirm that each of these has exactly one definition with matching types, and that dynamic_array and mem_root are declared earlier in this header, since dir_listing embeds both by value.

For compression, nv_uncompress gains a capacity argument giving the bytes the packet buffer can hold, and a stream announcing a larger uncompressed length is refused before inflating. I prefer this to trusting the announced length, because the caller is the only one who knows the real buffer size. Every existing call site of nv_uncompress has to be updated to pass its buffer size, and the definition has to do the check before it writes anything. SHA-1 context, random state, clock and byte-move prototypes go in the same section unchanged in meaning.

Tests should pin down a few things. A translation unit that includes only this header should compile when it uses FILE, time_t and struct stat. The alias flags should equal their originals. nv_uncompress should return failure without touching the buffer when the announced length exceeds capacity, and should succeed when it equals capacity. nv_read should return NV_FILE_ERROR, not 0, on a failed read under NV_FLAG_ALL_OR_ERROR. Also, nv_dir called with NV_FLAG_READ_FULL should return entries unsorted.